The command-line report tool renders sheets from a document that is missing state the interactive app sets up on open: grid extents, foundation class, deterioration factors, and current-state classes for retrofit plans. So its reports can differ from the app's. The tool should reproduce that opened-and-confirmed state before rendering.

Today main loads the document, sets the view's PlanMode and EditStorey, and calls RunSheetPaintCalculation. Nothing in between derives the state that opening a file and closing the overview dialog with OK would leave in the interactive program. So the grid extents, settings.KisoClass, the deterioration (rekka) factors, and, for a retrofit plan, the current state's classes that the retrofit comparison reads may all be stale or default. Reports computed from that can disagree with the app. The default report set is also gaining real renderers for the Houkoku, Hyouten and Kenshou tabs, which makes the mismatch show up in output.

I replay the same steps the app runs, in the app's order: CheckToorishinn, then DeriveKisoClass stored into settings, then CalcRekkaFactor, then RunOpenFileCurrentStatePass. They need calc/grid.h. I reuse these helpers rather than recomputing pieces inline, so the tool and the app share one path. The steps go before PlanMode is set, mirroring the open-then-view sequence. I still need to check that the current-state pass does the right thing for a non-retrofit file. A test should render a retrofit plan and confirm the foundation class, deterioration factors and comparison values match the interactive result.